The session test checks that out-of-range card indices and calls on an already closed session are refused. The panel never makes those calls, so the test pins driver behaviour nobody relies on and holds the driver to it. The test should cover only what the panel depends on: session counts, one session per card, and the VXI-only slot attribute.

Today CardSessionsAnswerWithinTheSessionAndNotAfterItsClose opens a VXI and a TCPIP card. It checks for three extra open sessions, slot 3 on the VXI card, and VI_ERROR_NSUP_ATTR for the slot on the TCPIP card. Then it goes further. It expects kq7150_getMultFCsession to fail for indices -1 and 2. After closeCards, it keeps the old vi_ and expects both kq7150_multClose and kq7150_getMultFCsession on it to fail. Those last checks use a handle after it has been freed. What comes back then depends on the driver's internal bookkeeping, not on any contract. A later session could probably reuse the same value. The bad-index checks ask the driver to defend against a caller that does not exist.

I could instead make the driver validate indices and track dead handles so these checks are guaranteed. But the panel never asks for a card outside its session or of a closed one, so that would be code and contract nobody needs. I drop those calls, along with the unused fc and closed variables. I rewrite the comment so it states the panel's side of the contract. The test keeps the session count returning to sessionsBefore_ after closeCards, because that is what catches a leak.